splitString is not pinned down for delimiters longer than one character. A caller splitting CRLF-terminated text on "\r\n", or a list on ", ", needs the whole delimiter consumed as a unit. No byte of it should leak into a piece, and its characters must not act as separate cut points. Empty pieces should still be kept.

The existing splitString tests cover keeping empty pieces, re-cutting long pieces against a maximum length, and hard wraps that must not break UTF-8. What they don't settle is what a multi-character delimiter means. It could be an exact substring, or a set of separator characters, which is a common alternative reading. The two readings give very different output. I need to check the implementation against that before relying on it. If it matches per character, or steps past only one byte after a match, I fix the search so that it advances by the full delimiter length.

The test should use NO_MAXIMUM_LENGTH so that length cutting stays out of the picture. Two cases pin the semantics. The first is "a\r\nb\r\n" on "\r\n", which must give "a", "b" and an empty trailing piece. That shows a lone "\r" or "\n" never splits, and that a delimiter at the very end still yields an empty last piece. The second is "x, y,z" on ", ", which must give "x" and "y,z". That shows a comma without the following space is ordinary text.